Fault messages for result files are put together in several places. Each writer builds its own location text, either the bare file path or the path followed by ", shock state N", and passes it down. Per-state writers build that text for every value they write, even when the value is fine or a fault is already stored. I want the location wording owned in one place: callers only say whether a value belongs to a shock state, and which one. The message text users see must stay exactly the same, and only the first fault may be kept.

Right now noteFault takes a ready-made location string and stores "where: rule, is value" only if file.fault is still empty. writeLine passes file.path as the location. writeStatesLine and writePricesLine call inShockState(file.path, s) to build "path, shock state s". In writeStatesLine that string is built for every state before requireFinite even checks std::isfinite, so a long vector of good values costs one throwaway string each. The format also lives in two places, noteFault and inShockState, and a new caller could easily spell the location another way.

My plan is to have noteFault and requireFinite take the shock-state index instead of a string, and to let noteFault build the location from file.path itself. I also make it return early when a fault is already stored, so no location gets formatted after the first fault. A whole-file value needs a marker, and I use a named constant of -1 for "no shock state". Real state indices run from 0 to size minus 1, so they never clash with it. An optional index or an overload pair would also work. Still, one int parameter with a named sentinel keeps the call sites as short as they are now and lets inShockState go away. noteFault gets the path from the ResultText it already receives, so callers stop passing it.

The text has to stay identical: "path: rule, is value" for file-level values and "path, shock state s: rule, is value" for per-state ones, with numberText formatting the value. Any other caller of noteFault or requireFinite elsewhere in the file still needs a look, and each has to move to the index form. A test should pin down both message shapes, a non-finite value at state 0 (so 0 is not taken for "no state"), a price at or below 0 in a later state, and that a second fault does not replace the first.